The benchmark's pair run writes its sample rows to a CSV whose fields are not quoted. The descriptive name for the aligned and unaligned pair cases contains commas, so those rows split into extra columns and break parsing. The name needs to read the same without commas.

In run_pair, the name string is built as "two aligned" or "two unaligned", then " hybrids, margin ", the margin in microseconds (settings.margin_ns / 1000), and ", two time namespaces". That name goes into every write_sample call, for example the "offset" rows in the aligned case. Since write_sample probably emits fields unquoted, each comma becomes a field separator, and those rows get more columns than the header. I could quote or escape fields inside write_sample, but that changes the format for every row and every consumer of the CSV. Rewording this one name is smaller and fixes the problem where it starts.

The new wording is "two aligned hybrids (margin N us) in two time namespaces". It keeps the same information and has no commas. The id values "aligned_pair" and "unaligned_pair" stay the same, so anyone keying on id is unaffected. I'll add a comment saying the CSV is unquoted, so nobody adds a comma back later. Other names passed to write_sample probably deserve a quick look for commas too. A test should check that every row of the pair output has the same number of fields as the header.